The comment explaining how the board spaces its counter reads after a refresh says a 10 ms refresh "leaves the second", which is unclear and reads as a misstatement. It should say plainly what a fast refresh does to the spacing, so readers don't misjudge the backoff.

PushBackoff is 100, so reads are spaced at least a hundred times as long as the last refresh took, capped by PushSpacingLimit at 5000. A 50 ms refresh gives 5000, which matches the comment's claim that it spaces reads as the tick does. A 10 ms refresh gives 1000, and "leaves the second" probably means it leaves an existing one-second spacing untouched. The wording is ambiguous, though: "the second" could be read as a unit or as some other setting. What the example should say is that a short refresh does not raise the spacing, so "leaves the spacing as it is" is the accurate phrasing.

This is a wording fix only. The constants FarSpacing, PushBackoff and PushSpacingLimit keep their values, and no logic changes. I only need to reword the example and re-wrap the comment lines so they read cleanly. A test has nothing new to pin down, and a build is enough to confirm nothing else moved.